Several test files each repeat the same try/catch pattern: run a call, catch a Failure, return its message text, or return an empty string if nothing was thrown. I want one shared way to get "the failure message, or empty" from any call. The test-helper namespace named testing also sits beside gtest's ::testing and reads confusingly, so it should get a distinct name.

Today Loader::LoadFile in the scene-loading test clears shown, calls LoadScene inside a try block, returns MessageText(failure) if a Failure is caught, and otherwise returns "". The projection test, the generator settings test and Generation::Run in the generation helper each repeat this same block. PictureImageTest uses a variant with ADD_FAILURE. I will put the pattern in a single helper, test::MessageOf, in a new failure_message.h. It takes a callable and returns the message, or "" when nothing throws. Each call site then passes a lambda that captures by reference. I prefer a callable-taking helper to a macro because it keeps ordinary scoping and needs no type tricks, and a plain std::string return is what every caller already compares against. The loader's lambda still captures this for the nested callback that fills shown, so that part behaves as before.

Alongside this, the helper namespace orvandel::testing becomes orvandel::test. That means updating every using-declaration and every qualified name, such as TwoByTwoExample and SceneFileBytes, plus the namespace declaration in the generation helper source. Otherwise `testing::` inside orvandel is easy to mistake for ::testing. Existing assertions should hold unchanged: "" for success, and exact text such as "File not found." for failures.